When images are turned into a PDF, a multi-page TIFF or an animated WEBP gives only its first image, and nothing tells the user that the rest were dropped. Users need a way to get every page or frame, each at its own size, through the `--all-pages` option. Without it, the first image alone should still be converted, but with a warning that says how many pages the file had. A page that cannot be read should fail the whole file, just as a damaged first page does. Separately, grey images are stored as RGB, which triples their size. They should be stored as grey with the same pixels.

Today each input file becomes exactly one page. `inspect` opens a decoder, takes the first image's width and height, and checks that an RGB row is possible. `write_rgb_rows` then expands whatever the decoder gives into three-byte rows behind a Paeth filter. This has two consequences. Every Flate page is `/DeviceRGB`, which the `ImageModes` test pins by expecting that colour space and data of width × height × 3. And any later pages of a TIFF, or frames of an animated WEBP, are dropped silently, because nothing asks the decoder how many images it holds.

For the page count, I plan for `inspect` to read `decoder->page_count()` and record how many images become pages. With `all_pages` set, that is the full count. Without it, the count stays at one, and if the file has more than one image and a `warn` callback is present, the callback gets a `Problem` of kind "Warning" with the text "N pages, only the first is converted (--all-pages converts them all)". That text is what the CLI and the report will carry, so the tests should match it exactly. Each later page has to be decoded at its own width, height and mode; it must not inherit the first page's values.

For grey, I want a check on the decoded mode that is true only when every pixel comes out with three equal components: plain grey, grey with alpha composited on white, and palettes that contain only greys. Those pages get one byte per pixel under `/DeviceGray`. An alternative is to look at the pixels as they stream, but that means buffering or deciding too late. Deciding from the mode is simpler and needs no second pass. In `ImageModes`, I won't add a field to every case in the table. Instead I name the six cases that come out grey in a `std::set` and use `contains`, so this adds `<set>`. Those six are the grey-alpha and grey-colour-key PNGs, the 1-bit PNG, and the TIFF grey-alpha, 16-bit grey and 1-bit cases. For them the colour space becomes `/DeviceGray` and the data size is width × height. The per-pixel checks still go through `page.rgb`, which needs the test helper to expand a grey byte into three equal values.

The main new test writes a three-page TIFF and a two-frame animated WEBP. The TIFF pages are 2×3 RGB, then 4×1 single-sample `PHOTOMETRIC_MINISBLACK`, then 5×5 RGB. The test converts both files with `all_pages` and expects five pages in order. For each page it checks the image width and the colour of the bottom-right pixel, and it expects the second page to be `/DeviceGray`, so mode changes between pages are covered too. It also expects no warnings and no viewer complaints. Converting the same files without the option must give two pages, and the warnings must be the "3 pages…" message followed by the "2 pages…" message.

A damaged later page is the edge case most likely to go wrong, because by the time it is read the first page's image is already written. I build a two-page little-endian TIFF, walk to the second IFD, and set its `TIFFTAG_STRIPOFFSETS` value far past the end of the file. Converting it with `all_pages` must throw `ImageError`, and the directory must hold only `bad.tif` afterwards. That shows the output is left untouched rather than truncated, much as `MissingInputIsFileError` already checks for a missing input.

Elsewhere, the CLI needs `--all-pages`, plus a test that a three-page TIFF exits 3 with the warning on standard error and in the report. The header comment of the PDF writer should mention grey storage.